The seed corpus generator writes starting files for every saved-model kind the fuzzers cover: npv, irr, amo, mac, sld, sum, dec, grs, avg, pwr, aty and brk. The future value schedule model has no seeds. Its file loader therefore starts fuzzing from nothing, and mutations rarely reach the deeper parsing paths. The generator should also produce future value files in their own "fv" subfolder. The seeds should cover a calculated schedule, an edited schedule with per-row changes, and a model that was never calculated. The usage text should list the new folder too.

Right now main creates one subfolder per kind from a fixed list and calls a Write...Files helper for each. The usage message repeats the same list of kinds. The future value schedule model is not covered, so a fuzzer pointed at its loader gets no valid files to mutate. I'll add a helper in the style of WriteAnnuityFiles and WritePurchasingPowerFiles. It builds models through the shared ModelServices, calls SaveToFile, and reports each path with Wrote.

Which files to write is the part that matters. The first seed is a plain calculated schedule that fills every input field. That means a start date, present value, deposit, 24 total periods, annual rate, tax rate and inflation rate. The loader then sees every field in the calculation block with a non-default value, along with a full row list. I set these through the future_value_field names and Calculate it like the other models.

The second seed exercises per-row overrides. I copy the Rows(), change Deposit to a negative withdrawal and raise the Rate from the tenth row onward, and call Recompute with the edited list. The bound is k starting at 10 and stopping at edited.size(). With 24 periods there should be rows past index 10, though I should check how many rows Rows() actually returns. I also switch PaymentMethod to 1 and RateBasis to 4, which should give payments in advance on the Actual/365 basis. That way the saved choice fields differ from their defaults. I still need to confirm those indices against the model's choice lists, since a wrong index could be clamped or rejected.

The third seed is a model that has only had InitCalculation, with no calculation run. It probably covers the branch where the file holds inputs but no computed results. That branch is likely different in the loader and cheap to include.

Besides the helper, main needs "fv" in the directory list, the call wired in before the break-even files, and the usage string updated. The future_value_model header also has to be included. The fuzz harness side probably needs a matching "fv" target that reads this folder, and that needs a look. To test it, I run the generator into a temporary folder and confirm that fv/ holds monthly_taxed.fv, edited_withdrawals.fv and not_calculated.fv. Each file should load back through the model's loader without error. The edited file should keep its negative deposits, the higher rates and the changed choices.